When a message with attached files starts a new chat, the chat's title comes from the whole stored message, attached files included. So the sidebar shows attachment material in place of what the user typed. A new chat's title should come from the typed text of its first message, so users can recognise their chats in the list.

Right now createChatWith titles a new chat from first->content. If that content is empty it uses ChatStore::newChatTitle; otherwise it takes the first titleLength characters. The content is the whole message the session holds. Since the attached files come before the typed text, a chat started with an attachment gets titled from the attachment. The history doesn't know how a message is put together, and I don't want it parsing attachment markup. The app side does know, and it is probably getting a static ChatActions::titleText that removes the files from the front. So I'm giving ChatHistory a setTitleSource hook: an optional function from the first message to the text the title is built from. When it isn't set, the whole message is used, so existing callers and tests behave as they do now.

The empty check has to run on the mapped text, not the raw content. That way a message that is only attachments still falls back to the new-chat title. The header comment on createChat needs to say the 40-character prefix is taken from the title source's text. Tests should cover three cases. An attached-file message gets a title from only its typed text. An attachment-only message gets the default title. With no source set, the title is the same as before.